In the fuzz input helper, the array of edge-case values that `Input` can pick from has a vague name. It holds awkward values such as zeros, denormals and limits. The name should say that, so readers of the fuzz harness see what the array is for. Behaviour must not change.

The template `Input` builds its values in a switch. One branch picks from a constexpr array of hard floating-point values: positive and negative zero, ±1, 0.5, 59.99999, ±1e-30, and the numeric_limits values max, lowest, min and denorm_min. Another branch casts an int in the typical range. Another consumes a raw floating-point value. The array is named `kSpecial`, which says little. These are not just special values. They are chosen to stress rounding, sign and range handling, so `kAwkward` states the intent better.

This is a plain rename inside a function template, and the array is local, so nothing outside `Input` can refer to it. I only need to update the declaration and the `PickValueInArray` call in case 2. The contents and the branch layout stay as they are. No new test is needed. Building the fuzz target is enough to confirm there is no leftover reference to the old name.